Search flags travel through the editor as plain ints. The find/replace dialog's constructor and its flags() accessor use int, and so does the command-line finder. Because of this, any integer can be passed where search options are expected, stray bits are not caught, and every caller writes its own bit-masking. The dialog should take and return a proper typed set of search flags, so that only the known options can be expressed and tested.

Today TSearchDialog takes `int flags` and reads it with `(flags & TSearchFlags::RegExp) != 0` and `(flags & TSearchFlags::MatchCase) != 0`. Its flags() accessor builds an int, starting from TSearchFlags::AtOnce and OR-ing in MatchCase and the other checked options. TSearchFlags is now becoming a value type. It has has(), without(), bits(), fromBits(), |= and a bool conversion, and fromBits keeps only the known bits (`bits & 0xF8`). So the dialog should hold and hand out that type instead of int. I use has() rather than keeping the masking with a bool conversion, because has() states the question directly. The test also pins down that the empty set is not a flag, so the empty set's has() with an empty argument answers false. flags() keeps its shape: start from AtOnce and OR in each checked option. Only the declared type of the local and of the return value changes.

The header must change its constructor and flags() signatures to memo::TSearchFlags. openSearchDialog also passes flags into the dialog, so its signature changes the same way. Callers that passed a bare 0 now pass {}. The finder tool's Options and its countMatches/runFind checks move to has() and without(). Other callers of flags() probably need a look in case they still treat the result as an int. A test should check that has() answers each known bit exactly, that ~, without and rebuilding by |= round-trip, and that unknown bits are dropped.